Qt's own dialogs and menus in the program still speak English. Standard buttons read "Cancel" and "Save". A text box's right-click menu offers "Undo" and "Select All". The file dialog shows "Look in:". Everything else the program shows is Portuguese, so users get a mixed interface. The windows also carry Qt's generic icon instead of the program's own.

Wanted: Qt's built-in texts appear in Portuguese, loaded only once. Every window shows the program's icon, Vorso.ico from beside the executable. When that file is absent, a recognisable drawn mark in the program's blue and white is used instead.

Today the start-up sequence behind runProgram sets up the database, lookups, login and the main window, but it never loads a translator for Qt's own strings. It also never sets a window icon. As a result QDialogButtonBox, QLineEdit's standard context menu and QFileDialog fall back to their English source texts, and the window decoration shows Qt's default icon.

I plan to expose two pieces from the startup header so they can be tested apart from the full sequence. installTranslations(QApplication&) loads Qt's Portuguese translation files and installs a translator owned by the application. It returns null when the files cannot be found, so runProgram can carry on in English rather than fail. A second call must return the same translator and must not stack another one. That matters if the function is reached from more than one path, or from tests. programIcon() returns Vorso.ico when it sits next to the executable; otherwise it paints a fallback mark in code. The fallback keeps the window from looking blank on machines where the icon was not deployed. runProgram then has to call both and apply the icon to the application, which is what lets every window pick it up.

Edge cases: the translation files may live in the Qt install path or be shipped beside the program. I still need to check where deployment puts them, and the lookup should try the likely places. Mnemonic ampersands and tab-separated shortcuts in menu captions differ between versions, so comparisons should strip those. For the test of the drawn icon, it should not depend on the exact artwork beyond a stable sample.

The tests should pin down the following. The translator is non-null and returned again unchanged on a second call. Cancel and Save buttons read "Cancelar" and "Salvar". The line-edit menu contains "Desfazer" and "Selecionar tudo" and no "Select All". The QFileDialog contexts translate "Look in:" to "Procurar em:", and "File &name:" to something starting with "Nome do arquivo". The test then removes and deletes the translator so it does not leak into other tests. For the icon, the fallback must not be null, and at a 32×32 pixmap the pixel at (3, 16) must be the program's blue, 0x1f5f99. The drawing has to place solid blue at that edge position.